Every encryption and decryption entry point checks the session's card right away, even when the operation runs entirely on the host with a session key. Init, the single-part call, Update and Final all pay for that check and can fail on it, though only token-key work ever reaches the card. For operations on session keys, a recent check of the card should be enough. Operations that involve a token key, or a key handle the store does not know, should still check the card immediately. Other entry points should behave as they do now.

Today `OpenSession` resolves the session with a default-built `SessionLookup{}`, so every caller gets the same card check. `BeginInit` goes through `OpenSession` too, so `C_EncryptInit` and `C_DecryptInit` get that check as well, and so do the single-part, Update and Final calls that open the session directly. `SessionLookup` already has a `card` field that takes a `CardCheck`. The fix is to let the caller choose: `OpenSession` and `BeginInit` gain a `CardCheck` parameter that goes into `lookup.card`. In the header it defaults to `CardCheck::Now`, which I take to be the current strength of the check, so every caller I leave alone keeps that check.

The entries have to decide before the session is resolved, so the choice cannot come from the `CK_SESSION_OBJECT` that `OpenSession` returns. For Init, the deciding fact is the key. I look it up in `gCryptokiObjectMaps`, and `CKA_TOKEN` being false gives `Recent`. A missing object gives `Now`, because an unknown handle might be a token object, and checking it properly seems the right default. For the calls on a running operation, I peek at the session with `HEC_PeekSessionObject`. `Now` applies only when the operation is active and its key is on the token, using `IsEncryptKeyOnToken` or `IsDecryptKeyOnToken`. Anything else gives `Recent`. An unknown session or an inactive operation still fails afterwards, with the invalid-handle or not-initialized error, so the lighter check should not let those cases through. Those two flags must be set correctly when Init runs. They probably already are, but that needs a look.

I could have put the decision inside `OpenSession` itself. But only the crypto entries know whether they need the encrypt or the decrypt state, or a key handle. Keeping small helpers next to `OpenSession`, with the parameter defaulted, keeps signing, digest and the other callers as they are.

Tests should pin down several cases. Encrypt and decrypt with a session key, across Init, Update and Final, use the recent check. Token keys use the immediate one. An unknown key handle at Init uses the immediate check. A call with no operation running still returns CKR_OPERATION_NOT_INITIALIZED, and an unknown session still returns CKR_SESSION_HANDLE_INVALID.